The listing read-ahead tests are more brittle than they need to be. The read-ahead test decides how many listings a plain walk opens by searching the walk's printed lines for " end " and " open ", so it breaks if that output wording changes. The test of a waiting walk times the open and the teardown against two separate limits, so one slow scheduling hiccup in either step fails it on a loaded machine. I want both tests to check the same promises, counted and timed more directly, and the file tidied while it is being touched.

In AWalkSeesWhatTheFoldersOwnListingsGiveWithinTheBudget, each case builds a tree with MakeTree and walks it straight through the fake file system. It then sets a round trip, resets fs.listingsOpened to 0, and walks again through a ListingPrefetch. To judge whether anything read ahead was served, the test compares the second walk's fs.listingsOpened with a figure from std::ranges::count_if over the first walk's output lines, counting lines that contain " end " or " open ". That figure is only a proxy for how many listings the plain walk opened. It depends on Walk's line format and on every opened folder producing exactly one such line.

The fake already counts opens. So I take the plain walk's real count with std::exchange(fs.listingsOpened, 0), which also does the reset the old code did separately. The comparison then becomes a plain fs.listingsOpened < opened between two unsigned counts, so std::cmp_less is no longer needed and neither is <algorithm>. std::exchange lives in <utility>, and so did std::cmp_less, so that include probably stays as it is. I need to check that fs.listingsOpened is a std::size_t, or the const std::size_t I store it in should match its type.

In MakeTree I drop the explicit tree.addDirectory("/m"). The loop adds every folder with a path under /m. I still need to confirm that FakeFileSystem creates the missing parent folders when it adds a directory, and that no case is left with a root that has no listing. The case with no folders matters most, since the walk must still find /m. If the fake does not create parents, this call has to stay.

NeitherAWaitingWalkNorItsEndWaitsForAWholeListing reads 400 files with a 5 ms round trip, so the whole listing takes about two seconds. The test gives the open 500 ms and the prefetch teardown 250 ms, each timed on its own. What matters is that neither one waits for the whole listing. Two tight limits make a scheduling stall in either step a failure, even when the total is nowhere near two seconds. I time once from before the open to after prefetch.reset() and allow 750 ms in all. That is the sum of the old two limits and still far below the two seconds a full read would take. The comment about that duration moves to sit beside this single check. The calls == 3 check and the first-entry check stay as they are. The weakness is that the test can no longer tell which of the two steps was slow. But either one waiting for the full listing would still blow the total, and that is the failure it exists to catch.

The rest is cosmetic. I fold paired declarations onto single lines: folders and files in Case, direct and ahead, calls and error, and the int64 counters in the size-walk test. I also rename the walk lambda's parameter so that call fits on one line. None of this changes behaviour.

After the change, the tests should still pin down the same things. The walk through the prefetch sees exactly the plain walk's lines. Peak held entries stay within budget. Passed folders release their entries. When the budget has room, fewer listings are opened than the plain walk opened. A waiting open returns after exactly three wait calls and gives "f0" first. Open and teardown together finish well before the full listing could be read.